The chart tests leave two behaviours unpinned. When a long series is thinned for drawing, nothing checks that the chart still ends on the real last value when that value is neither the lowest nor the highest of its column. Today the series happens to end on a column minimum, so a thinning that keeps only extremes would still pass. Nothing checks the colour of a record whose price equals the previous close either; such a day should show green. Both cases need covering. The data-table setup in these tests is also wordier than the rest of the suite and should be tightened.

The thinning test builds 1000 values. Two spikes of 9 and -9 sit at indices 500 and 501, and the rest follow i % 3 * 0.1, so every other value is 0, 0.1 or 0.2. It asks CalcolaVista(punti, 10) for at most 1 + 2 * 11 + 1 points. It checks that both spikes survive, that the points are sorted by x, and that the last drawn point is QPointF(1001, 0). Index 999 gives 999 % 3 == 0, so the final value is 0, which is also the lowest value in its column. If thinning kept only each column's minimum and maximum and dropped the true last point, that assertion would still hold. So the test does not show what it seems to show.

I will make index 999 produce 0.15 and expect the last point to be (1001, 0.15). The column still holds 0 and 0.2, so 0.15 is strictly inside its range. The only way that value can appear at the end is if the thinning keeps the final sample itself. The size bound, the spike checks and the sort check stay as they are. Together they still pin down min/max per column plus first and last. I will add a short comment saying the value is neither the column's lowest nor highest, so that nobody later "simplifies" it back to a round number.

The rebuild table has a row just below the close, "- 0,01 %" giving red, but no row exactly at the close. The record to add has a price of 9503,34 against a close of 9503,34 and a change of "+ 0,00 %". I expect Values{0}, green, and an empty third-row tooltip, like its neighbours. Green for "not down" is what I want the chart to show. The comparison in the colour logic is probably either "greater than" or "greater or equal", and I still need to look at it. If it reads a zero change as red, the row will fail, and the code needs fixing rather than the expectation. I also need to check that "+ 0,00 %" parses to exactly 0 and not to -0 or something that misses the sign.

In the vista test, the four-line setup of PuntiGrafico is noise. I can pass a braced initializer straight to CalcolaVista, with the first member left empty, Valori taken from the values, and Colore set to colour. That only compiles correctly if PuntiGrafico is still an aggregate with its members in that order, with one member before Valori. I must confirm this before relying on it, because a reorder would silently swap fields if the types line up. The note that its points come from rebuild() moves onto its own comment line.

The column declarations in vista_data and rebuild_data collapse two per line. Their per-column comments merge into one comment above them, matching how the other test files in the suite now declare their columns. This changes no behaviour; the columns and their order stay the same. The existing rows keep working unchanged.

After the change, the tests should pin two things. The thinned chart ends on the actual last sample even when that sample is interior to its column. A record equal to the close is read as a zero change and coloured green. All other expectations keep their current values.